The test-support helpers that describe a simulated QUENRIX QC1100 SATA drive take their settings in a struct called `Qc1100SataSpec`, and callers hold it in variables named `spec`. "Spec" suggests a hardware specification or a test spec, yet this struct is just the set of choices one test fills in for one drive: serial, disk number, edition and similar. Rename it to `Qc1100SataForm`, since callers have to type the name, and rename the `spec` parameters and variables to match. Every JSON the helpers build must stay exactly the same.

Today `Qc1100SataSpec` holds the per-test choices for one drive: `serial`, `disk`, `edition`, `wholeSystem`, `romCode` and `efuseFlashType`. Four inline helpers take it by const reference as `spec`. `Qc1100SataSectors` picks `kQc1100SataWholeSectors` or `kQc1100SataSectors`. `Qc1100SataModel` builds the "qrx_sata" model JSON. `Qc1100SataOnAhci` wraps the disk in a maker AHCI controller. `Qc1100SataBehindBridge` builds the USB device entry behind a USB-SATA bridge. The flow-test helper `WithQc1100Sata` builds one of these structs as `spec` and passes it to either the AHCI or the bridge builder.

Nothing is wrong with how the code behaves. The problem is the name. "Spec" reads like a fixed description of the product, or like the test specification. What the struct really holds is a set of answers one test gives, including an edition switch and an efuse override. A reader who sees `spec.edition` next to model fields can easily read it as a fact about the QC1100 rather than a test's choice. I think `Form` says better what it is: something the caller fills in. I don't know whether "spec" is used elsewhere in the project for something else, so I won't use that as a reason.

The other option is a `using Qc1100SataSpec = Qc1100SataForm;` alias, so existing callers keep compiling. I'd rather not leave two names for one thing. An alias would also let the old word keep spreading into new tests, which defeats the purpose. So I'll do a full rename. That covers the struct, the parameter names in all four helpers, and the local variable in `WithQc1100Sata`, so the vocabulary matches at the call site. The field names and the constants stay as they are. That keeps the designated initializers at call sites (`.serial`, `.disk`, `.efuseFlashType`) valid with no further edits.

Behaviour must not move at all, so the edge cases are about keeping every expression the same, not about new logic. `Qc1100SataSectors` must still key on `wholeSystem`. `Qc1100SataModel` must still set `formatted` from `wholeSystem` and `edition` straight through. It must write `bootsSpiCode` false only when `romCode` is set, and emit the efuse array at index 4 with the "0x%08X" string only when `efuseFlashType` is non-zero. In both builders the disk number and sector count still come from the struct. The USB serial is still built from the port. I'll check each one-for-one replacement of `spec.` with `form.` so no field gets swapped or dropped.

Other places need a look. Any other test or fixture that builds a `Qc1100SataSpec` will fail to compile until it is updated. That failure is the point: the compiler will list every stale site, and I'll search for the old name to be sure. Comments or docs that say "spec" about this struct should change too, or be left out.

No new test is needed, since no logic changes. The existing flow tests that go through `WithQc1100Sata` are enough, in both the AHCI form and the USB-bridge form, along with anything that checks the model JSON. They should build and pass unchanged. If there is a snapshot or equality check of the generated machine JSON, it should be byte-identical before and after. That pins down that the rename touched names only.